vorda-match can only match a load to Z0 at one frequency, using the two-part L-sections the engine gives. A designer who needs to match a complex source or a broadband load, or who wants a Pi, T or cascaded-L network of a chosen loaded Q, has to leave the command line. The command line should accept:

- a source impedance, matched conjugately;
- a loaded Q and an intermediate resistance;
- a band to optimise the worst return loss over, with the number of points evaluated;
- a named topology for the written files;
- a Touchstone two-port output.

Combinations that do not fit together should be refused with clear usage messages.

Today the options parser knows --z0, --type, --freq, --series, the two Qs, --sweep, the CSV and SPICE outputs, --s1p and --each. Check runs CheckLoad, reads --type and --freq, then CheckFrequencyOptions. The --spice check there insists on exactly one --type, because the only network there is to write is a single L-section. For --s1p, CheckLoad demands either --freq or --each. Nothing in the parser can describe a source other than Z0, a multi-element network, or a band. The Options struct and the report side are growing fields for those, so the parser has to fill them.

I add raw string fields for --source, --loaded-q, --intermediate, --band, --band-points and --topology, each registered with CLI11. --s2p goes straight into opt.s2p_path, like --spice. The parsing lives in one new CheckNetworkOptions, called after --freq is read and before CheckFrequencyOptions. Order matters in two places. First, --band with no --freq sets opt.hertz to the geometric centre of the band. Second, CheckFrequencyOptions then sees a frequency, and its --spice check can know whether a topology or band exists. Putting the logic in a separate function keeps CheckFrequencyOptions readable, rather than piling more conditions into it.

For values I reuse the project's existing readers rather than writing new ones:
- --source uses rf::ReadImpedance, so "R+jX" parses the same way it does in the GUI's source field.
- --loaded-q uses rf::ReadEngineering.
- --intermediate uses rf::ReadEngineering with the ohm unit.
- --band reuses Frequency for each side of the colon.
- --topology is validated through rf::ParseKind, so the accepted keys stay in one place. The error text lists l1 … l8, pi-lp, pi-hp, t-lp, t-hp, 2l-lp, 2l-hp.

--band-points gets its own from_chars reader that insists on the whole text being digits, from 2 to 100000.

Edge cases:
- A band with START above STOP is refused, but START equal to STOP is allowed. The file sweep side already falls back to f/2..1.5f when the band has no width.
- --band-points without --band is an error.
- --band with --each is refused.
- Each of --source, --loaded-q, --intermediate, --topology and --s2p needs a frequency, from --freq or --band, and none goes with --each.
- --s2p, like --spice now, needs a single --type, a --topology or a --band, since something must decide which network is written.
- CheckLoad's --s1p rule relaxes so that --band alone is enough.

The --s1p interaction relies on the measured-input reader loading the whole file when a band is given. That now happens elsewhere and probably needs a quick check of the interpolation path. I also update kUsage and kHelp to describe the new options. They say that L-sections against a complex source come from the design layer, and that the default intermediate is the geometric mean.

Tests should pin down:
- that --band 13M:15M without --freq yields hertz equal to sqrt(13e6·15e6);
- that --band 15M:13M, --band-points 1, --band-points 100001, --band-points 12x and --band-points without --band each give a usage error with the stated text;
- that an unknown --topology is rejected and a valid one is stored;
- that --source with --each is refused, and --source without a frequency too;
- that --spice and --s2p with --type all succeed once --band or --topology is present and fail otherwise;
- that --s1p with --band but no --freq passes CheckLoad.